Morvi is meant to leave out any value that would not fit its column in the results, and to warn once that it did so. At the edge of a column this check is not reliable: a value just under a power of ten can round up when printed with its decimals and come out one digit wider than the column allows. Such values should be treated as too wide. A large clock bias should also be caught, not only a large drift. The result is a row with the clock left at zero and a single "too large" warning.

Today the width check behind the "TOO LARGE FOR ITS COLUMN" warnings first does a quick test on the value's magnitude, before it decides whether a value can be printed in its column. The existing test case only covers the drift term of G05's clock, set to -1.477928890381E+30, and a far-off position for S30. Both are wildly out of range. Nothing tests the boundary, and nothing tests a large clock bias (af0) on its own.

The problem is at the boundary. A value such as -999999.9996 printed with 3 decimals rounds to -1000000.000, which is 12 characters. In a 12-wide column that leaves no separating space before the field. A quick test on the raw magnitude sees a number below a million and lets it through. The rounding to the column's precision has to be part of the decision. What counts is the printed width after rounding, and it has to be strictly less than the column width so the leading blank survives. I could drop the quick test and always format into a buffer and measure it. But the quick test exists for speed on every row, so I would rather keep it and make its bound exact, or let it fall through to a real formatting check near the edge.

To pin this down I want to call the check directly, so FitsColumn needs to be declared in MorviCalc.h and the test includes that header. For each column shape the results use, 12 wide with 3 decimals, 16 with 3 and 14 with 6, I pair a value that rounds up but still leaves a spare character with one that rounds up into the last character. -99999.9996 fits 12/3 and -999999.9996 does not. -999999999.9996 fits 16/3 and -9999999999.9996 does not. -9999.9999996 fits 14/6 and -99999.9999996 does not. Using negative values makes the sign count toward the width. Long double inputs keep the seventh decimal exact enough that the rounding direction is not in doubt.

I also add an end-to-end case for the clock bias. I garble G05's first record so that af0 is 1.5E+03 s, which is 1.5e6 ms in the output. It should give exactly the same row as the drift case: positions and velocities printed, clock 0.000000, and one CLOCK CORRECTION TOO LARGE warning for the 04:00:00 epoch. Because both cases expect the same row and warning text, I factor those into shared strings, noClock and clockTold, instead of repeating the long literals. This adds the tuple header for the table of boundary cases.

One edge to watch is that the bias goes through the same clock path as the drift. If it is converted to milliseconds before the check, 1.5e6 must be rejected for the clock column. If the check somehow ran before the unit conversion, this case would expose it. The warning count must stay at exactly one per satellite, so the check must not fire once for each output row.

Elsewhere, the CLI test now runs with -np14 and -nc4 and expects no "####" warning lines at all. It also expects the report to echo 14 and 4 for the position and clock Lagrange points. That probably sits alongside this work and only needs a look to make sure it is not disturbed. The line rewrap in the run test is only formatting.